`decodeScpEcg` has grown into one long function. It reads the lead definition from section 3, decodes each lead's rhythm data from section 6, and adds the reference beat back from section 5, all inside a single body. That makes each step hard to read, review or test on its own.

Please split these steps out into separate, self-contained pieces inside the file. Behaviour must not change: the same leads, the same microvolt values and the same failure messages for damaged or oversized files. The point is that later work on the SCP-ECG import is easier to do safely.

Today `decodeScpEcg` does everything inline. It parses section 3 into a local `LeadSpan` struct, a vector of spans, a `subtractedFlag` and `lastSample`, and enforces the `kScpMaxSamples` limit on `lastSample * leadCount`. For each lead it then decodes the stored values with `leadValues`. If the file is bimodal it expands them with `bimodalExpanded`; for every lead it then checks that enough non-NaN samples came out, and pads with NaN up to the lead's first sample. When the reference beat was subtracted, it smooths outside the beats and adds the decoded reference beat back over every type-0 beat. Failures go through the local `damaged` lambda, which prefixes "the SCP-ECG file is damaged: ". Nothing here is broken. The function is simply too long to follow.

I'll pull three helpers into an anonymous namespace so they stay file-local. `leadDefinition` takes the optional section-3 view and returns an `Outcome` holding the spans, the subtracted flag and the last sample. `rhythmLead` produces one `ScpEcg::Lead` from the span, the lead's section-6 bytes and the rhythm `EncodedData`. `addReferenceBeat` adds the reference beat into a lead in place. `LeadSpan` moves out of the function body into the namespace, because the helpers need it as a parameter type.

The lambda `damaged` can't reach these helpers, so I need a free `damagedText` that builds the same prefixed string. Every message has to match exactly, since callers or tests may compare text. Two messages are deliberately not damage messages: the missing section 3 and the lead count of zero. The oversize limit message also carries no prefix and must stay that way. I also have to keep the check order: a missing section, then size under 2, then a zero lead count, then size under 2 + 9·leadCount.

In `rhythmLead`, the bimodal case now depends on whether a `BeatTable` pointer is passed, rather than on `ecg.bimodal`. The caller passes `&*beats` only when `ecg.bimodal` is set and null otherwise, so the two conditions agree. I'll keep the `held` count exactly as it is: the stored size when bimodal, the steps size otherwise. `addReferenceBeat` returns an optional error string instead of an `Outcome`, because it has nothing to produce but the edit to the lead. `referenceBeatAdded` is still set only after it succeeds. The loop bounds have to carry over unchanged: start at the larger of `b.start` and 1, stop at `b.end` or `lastSample`, skip any `r` outside 1..referenceSamples, and skip any `at` past the vector's size.

In the caller, `leadCount` becomes `spans.size()`. That equals the byte read from section 3, because the loop pushes exactly that many spans or fails. I'll bind `spans` as a reference into the `Outcome`, which stays alive for the whole function. That relies on `Outcome` exposing `operator->`, `value()`, `ok()` and `error()`. Those are probably already there, but I should check. Binding `ScpEcg::Lead&` to `read.value()` and then moving it into `ecg.leads` needs `value()` to return a mutable reference. I should confirm that as well.

Tests should pin down that this is a pure refactor. That means byte-identical output for sample files of each kind: plain, bimodal, and reference-beat-subtracted. It also means exact error strings for a missing section 3, a truncated section 3, zero leads, bad spans, too many samples, a short section 6 and a short section 5.